qvtool has no way to create a database. Anyone setting up a new company, or a fresh installation, has to build the empty schema by some other route. The wanted outcome is a `qvtool create-db NAME` command that creates an empty company database, and `qvtool create-db --system` that creates the system database, with both forms listed in the usage text.

Today RunQvTool dispatches on the verb: sysparam goes to RunSystemParameter, permission goes to RunPermission, and so on. Any verb it doesn't recognise falls through to Usage with "unknown command". kUsage lists each verb with a short description, and the `qvtool create-db` form has to appear there so users can find it. I'm following the existing pattern: a separate header, probably tools/CreateDatabaseVerb.h, declares RunCreateDatabase(args, out, err). The dispatcher then gets one more line, and parsing of NAME versus --system lives in that verb rather than in RunQvTool. That keeps this file a thin router.

The verb itself has to reject the cases where neither NAME nor --system is given, or where both are given. It should report those through the same usage path. The company form may need values from the system database, and a SystemParameter lookup helper that reads SYSTEM_PARAMETERS case-insensitively by name is probably meant for that. Tests should pin three things: "create-db" is routed to the new verb and not reported as an unknown command, bad argument counts produce a usage error, and the usage text shows the new line.